The picture and sound names are written as bare string literals in two places. One is the tool that bakes the art table and writes the WAV files. The other is the UI code that looks them up by name. A typo on either side only shows up at run time, as a missing picture or a silent sound. The names should come from one shared definition so both sides always agree.

Right now the result windows pass "win_blue" and "win_red" to ResultWindow as literals. The splash and about window ask for "splash" and "about_logo", and the main window asks for "icon", "empty", "board" and the rest. The generator builds its map with those same literals plus a "@2x" suffix. It also writes "drop.wav", "turn1.wav" and "turn2.wav" into an "fx" folder that the main window's soundPath rebuilds by hand. Nothing ties the two sides together, so a rename in one place quietly breaks the lookup in the other.

I'll put the names in one shared header of constants under an art namespace. The generator, this header and the UI sources all include it. In the generator, a local named lambda appends the suffix. The map variable is currently called art, and I'll rename it to pictures so it no longer collides with the namespace.

The constants must keep exactly the current strings, including turn1 for blue and turn2 for red, so the baked data still resolves. A test should check that every name the UI uses is present in the generated table at both scales, and that the three WAV files exist in the sound folder.